The draws list in the main window is a plain table view over every draw of the game. A long game of ten or a hundred thousand draws makes the table keep per-row records for all of them. The list should behave like the betting history already does: it holds only the rows in sight, and a scroll bar beside the rows reaches every draw. As in a plain table, the scroll bar should start below the column header, and a selected draw should stay on the same draw when draws are added or undone.

Today DrawsPanel hands model_ straight to drawsView_. It gives the view a fixed width of 303, hides the vertical header, forces the vertical scroll bar on, and sets row selection itself. Qt's QTableView keeps a section for each row, so a 100000-draw batch from btRandom turns into a table tracking 100000 rows. The betting history avoids this with HistoryView, a frame that puts a RowWindowModel over the source. It shows only the visible slice and drives its own QScrollBar. That view is generic in all but name, so I want to move it to ui/common as RowWindowView rather than write a second windowing scheme for draws.

To reuse it here, two things need fixing. First, the selection is a plain index, selected_. Draws are inserted at the top because the list runs newest first, so every new draw would slide the selection onto a different draw. I'll shift selected_ on rowsInserted when the insert is at or before it, and on rowsRemoved when the removal is wholly before it. If the selected row itself goes, I clear it, and a modelReset clears it too, which is what a plain table does. Second, placement: the frame's scroll bar runs the full height, next to the header. For draws it should start below the header, like the always-on bar it replaces. I'll put the bar in its own vertical layout whose top margin is the header height. I'll add SetScrollBarBesideRows and an event filter on the header so that the margin follows header resizes and hiding. The history view keeps its current behaviour unless it opts in. The bar's "historyScrollBar" object name moves out of the shared class. Each owner names its own bar, and DrawsPanel uses "drawsScrollBar".

In DrawsPanel, the fixed 303 width moves to the RowWindowView. The panel's column layout takes the RowWindowView instead of the table. The selection, edit-trigger and vertical-scroll settings drop out because the window view now owns them. Row height stays at 20, and FullRows depends on that.

The consequence for tests is that the QTableView's model is no longer the draws model. Its rowCount is the window size, so every test that reads "sgDraws" for draw data has to go through DrawsPanel::model() instead. That touches the draws tests, a randomized consistency checker and a journal-timing test that hooks rowsInserted. The croupier test that reads only row 0 can keep reading the table's model, since row 0 is in the window. I should check that HistoryView's old header and call sites are renamed too.

Edge cases I want pinned: the last row, draw 1, with pocket 0, reached by dragging the bar to its maximum; a selection that follows its draw through an AddDraw and back through UndoDraw; a reset on New game; and a window whose rowCount is one more than the rows in full sight, for the partial row.

The new test imports 10000 draws into a shown window. It asserts that the table model's rowCount is inSight + 1, where inSight is the viewport height over 20. It asserts that the scroll maximum is 10000 − inSight and that the top cell reads 10000. At the maximum, the last visible row reads draw 1 and pocket 0. Selecting row 9000, which is draw 1000, it checks that an AddDraw moves the selection to 9001 and still reads draw 1000, and that an undo brings it back to 9000. Finally it checks that the bar's top lines up with the header's bottom and its bottom with the viewport's bottom.